The main window still waits on the GUI thread. Its message boxes block until answered, and the session's waits run nested message loops. So a script request, a key poll or a close can land in the middle of another step, and a confirmed close during programming is handled by waits inside the window. I want the window to be a plain view. Boxes open without blocking, and the answer reaches the session later. Timed waits become wake-ups, and script requests get their replies when they are ready. The hourglass must give way to the arrow while a box is up. This makes closing and scripting predictable.

Today the window decides what the user sees in each session state through its own `LookOf` table and `Look` struct. That table picks which main buttons show, whether the LED and pin controls and key polling are on, and whether the cursor is busy. `DrawState` treats `Closing` and `Closed` as a special case and only stops the poll timer. The session reaches the user through `showBox` and `askYesNo`. Both go through `ShowBox`, which returns only after the user answers. `waitPumping` and `pumpMessages` let the session spin nested loops. The close grace and poll-wait constants also live in the window.

Those nested loops are the root problem. While a box is up or a wait is pumping, any other input can re-enter the session. That includes a script line, a timer tick or a close. The session then has to guard against being called back into its own step. Script requests also carried a `Source` flag that the session set and reset around each call it ran, only to prefix log lines.

I'm moving the look table into the session as `qbv::session::lookOf`, which returns an optional. An empty result means the window is closing, so `DrawState` stops polling and dismisses the board menu instead of testing two states by name. The session already knows its states, so keeping the mapping next to them avoids a second table that can drift.

Boxes become `openBox`. It calls the non-blocking `OpenBox` with Yes/No or Ok buttons depending on whether the box is a question, and maps the `BoxAnswer` back to `Answer` through `FSession.answer`. Timed waits become `wakeAfter` on a single-shot timer. Script replies arrive through `answerScript`, which forwards to `FScripts->answer`. The session signals the end of its work through `ended`. I prefer this to keeping a blocking box and merely guarding re-entry, because guards would have to cover every entry point.

The cursor needs care. Several things now want the hourglass: the drawn look being busy, an I/O command in flight, and opening a web link. A box being up wants the arrow. `SetBusyCursor(false)` after an I/O command would wrongly clear the busy look, so both the I/O path and `DrawState` go through one `UpdateCursor` that weighs all of these. `stateChanged` also has to tolerate `FScripts` being absent, probably because state changes can arrive before the script server exists or after it is gone. The session itself still needs a look: it gains the close grace and wake handling, the script request path with refusals, and a `Close` action that calls `close()` directly. The `ProgrammingJob` include and the pumping helpers go away.

Tests should pin down several things. The look for each state must match the old table: `Disconnected` shows connect, download and exit; `NoDriver` hides download; `Unanswered` hides connect; `ProgramAsked` shows exit only; `Connecting` and `Programming` are busy with nothing shown; connected states show download, exit and the controls. Closing states must stop polling and dismiss the menu. A Yes/No box must deliver the right answer to the session without the caller blocking. The cursor must be the arrow while a box is up during a busy state, and must return to the look's cursor after an I/O command. A script request refused in the current state must get its reply without running anything.